Restoring a backup takes too long. The archive is unpacked and checked first, and only afterwards are the current records backed up. The old records are then deleted before the user gets the restored ones. Restore should finish sooner, with the same all-or-nothing guarantee and a safety backup that is still complete.

Right now restore() does its work one step after another. It unpacks and checks the archive into the ".restoring" folder, then writes the safety backup of the current records, exchanges the folders, and finally calls removeUnfinished() to delete the old records. Each step waits on the one before it. Only the checked archive and the safety backup have to exist before the exchange. So I write the safety backup on a second thread while checkArchive runs, and I join that thread before deciding anything. If the check fails but the backup succeeded, I delete the now-useless backup. I also delete the old records after the exchange on a thread of their own. That thread lives in a function-static object whose destructor joins it, so the program waits for it at exit.

Later restores and removeUnfinished() must not clash with a removal that is still running. So removeUnfinished() first waits for that removal, and the header comment about unpacking says the two steps now run together. Tests that look beside the data folder after restore() can see the removal half done. For that case I add a public waitForCleanup(). The restore test should call it before it checks the safety backup and what is left beside the data folder. If the program is killed during the removal, the next start's removeUnfinished() finishes it.